The catalogue holds more memory than it needs once it is built. It keeps every PCF/IDF type element node, and the PCF type result list holds a full string copy of each name. Reduce what a loaded catalogue keeps. GetPCFTYPE should keep returning the same names for the same indexes, and "" outside the range.

Today GetPCFTYPE checks that impl.PCFIDFNodes is set and that impl.PCFTYPEList holds a NameList. It rejects an index below 1 or at or past the list's size, and returns a copy of the string in that slot. With the catalogue change, the PCF type nodes are walked only during the build and are no longer kept. Only a PCFIDFRead flag records that the sections were read. The list after a build becomes a NameListResult, which stores name-table numbers rather than strings.

So the guard here switches to PCFIDFRead together with the list's bool conversion. The list is bound as a const NameListResult reference. Indexing it yields a string_view, so I build a std::string from it. I don't use operator*, because the non-const overload would turn the numbers back into strings, which undoes the saving. Slot 0 stays "". A test should check that indexes 1 through size−1 match the names from before, and that 0 and size return "", both after a build and after a Find replaces the list.